In the run-of-takes test, an input that joins late can deliver nothing before the first Pause, most likely one whose blocks run ahead of the clock. In that case a plain capture stream opened at the Record click reads no time code. The test then stops at a hard assertion, and it still requires a jump across the pause that such a take cannot show. The test should accept this situation as legitimate. It should still check that the take holds little or nothing before its pause, and it should keep the full checks for every take that does have audio before the pause.

For kinds with `joinsLate`, the test reads the time code of `take.plain`. It asserts that the read succeeds and then bounds `late`, the take's first offset minus the plain stream's, to lie between -0.15 and 0.1 seconds. Later, for every kind, it requires that `r.jumpSteps` covers the pause's steps less 1.5. It also requires that `r.secondOffset - r.firstOffset` is at least the pause's length minus 0.15. Both checks assume the take holds feed time on both sides of the pause.

When a late-joining input delivers nothing between Record and Pause, the plain stream hears nothing and `plain.ok` is false. The `ASSERT_TRUE` then ends the test even though the take has behaved correctly. The probable cause is a source whose blocks arrive between clicks. A take like that has no audio before its junction, so there is no jump to measure, and the pause checks would fail or read meaningless values.

I don't want to drop the plain-stream comparison, because it is the only check on how late a take starts. So I'll branch on `plain.ok`. When the read works, the comparison runs as before and prints its figure. When it doesn't, I'll print a line saying the plain stream heard nothing before the pause, and check that `r.junction` is at most 0.3 seconds. That bound keeps a take from quietly holding a lot of pre-pause audio in a case where a plain stream heard none. For the pause checks, I'll apply them when `r.junction > 0` or when the kind does not join late. Kinds that don't join late stay fully strict, and a late joiner is exempt only when it really has nothing before its pause. I'll note this in the comment above the checks.

Edge cases: a junction of exactly zero skips the jump checks for a kind that joins late. A junction above zero but no more than 0.3 with a failed plain read passes the new bound and still gets the jump checks. The edge figures and the longest-silence check stay the same either way. Other changes in this area probably include a `plain` path in `Presses` and a tone-span judge for the ahead-of-time source test, which go with this one.